The toolkit demo scenes under tests/e2e/toolkit_demo each carry their own copy of the same setup code. The docking scene and the dock-tabs scene both define a size-control-bar pane that owns a multiline edit and stretches it over the client area. Several scenes build an inner frame that fills the demo frame, and several build a timer-driven window that keeps marks up to date. These copies drift and make each scene harder to read. The docking scene should keep its behaviour: the same panes, the same marks, "links" sharing the top row with "files". It should just stop carrying its own copy of that shared setup.

Right now the docking scene's CDemoPane derives straight from COXSizeControlBar. CreatePane calls Create with the pane's name and a CBRS_TOP style, creates a bordered multiline CEdit with id kEditId, sets its text and enables docking on every side. It also overrides OnSizedOrDocked so the edit fills the client rect. CTabDemoPane in the dock-tabs scene is almost the same code, differing only in that the name comes in as a parameter. The scene lambda gets the demo frame's client rect, news a COXFrameWndSizeDock, and creates it as a clipping child with that rect. Then, to put "links" in the row of "files", it reaches into the top dock bar. It calls RemoveControlBar on "links", inserts it into m_arrBars just after "files" using FindBar, and calls EqualizeRow.

The cause is plain duplication. The tabbed MDI scene repeats the same inner-frame and mark-keeper boilerplate, and the bars scene repeats the timer-driven marks window. So I'm moving these shared pieces into common demo headers. The edit pane goes into edit_pane.h as CEditPane, with a CreatePane taking frame, name, id, size and text. The inner frame and row helpers go into scene_setup.h. That header should have a templated CreateInnerFrame that returns null on failure, and a ShareRow helper that takes a dock bar and two panes.

I'm keeping CDemoPane as a thin subclass rather than using CEditPane directly. It still holds the marks, the demo frame and its own name, and it still overrides the caption-button handling that records marks for the driver. Its CreatePane keeps its old signature and forwards m_name to the base. The caller loop doesn't change, and the m_edit member, kEditId and the OnSizedOrDocked override go away. The includes change to match. size_control_bar.h and size_dock_bar.h are dropped in favour of the two new demo headers. COXSizeDockBar is still used through the cast on the top dock bar, so the new headers need to bring it in, probably through scene_setup.h.

For the inner frame, CreateInnerFrame replaces the GetClientRect, new and Create sequence. Its contract must be that it returns nullptr when Create fails, because the lambda then returns the scene early, just as it did when Create returned FALSE. I should check that the helper keeps the same WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN style and the client-rect size. The MDI scene depends on that too. Frame ownership also stays where it was: the frame still goes with its parent, and nothing deletes it.

ShareRow has to do exactly what the hand-written code did: remove the second bar, insert it after the first one's index, and even out that row. I'm dropping "the row is shared evenly" from the comment because the helper's name now says it. An edge case is that FindBar's index is taken after the removal. The helper must keep that order, or the insert lands one slot off when "links" sits before "files". RecalcLayout still runs afterwards in the scene, and "dock.top" is still marked on pTop.

For tests, the existing e2e driver run of the docking scene should pass unchanged. It should check that "files" and "links" share one row at even widths, that each pane's edit fills its client area after docking and resizing, and that the caption-button marks still show up. The dock-tabs and tabbed MDI scenes need the same check, since they now use the shared helpers too.